The sample generator that writes example JSON for each view has no samples yet for the update flow: the update offer, a release-notes entry, and the reinstall question. The page side has nothing to check those shapes against. They need samples beside the existing shell ones.

The shell's commands are picking up update support. shell_state now reports whether an update is offered, and a set of update commands covers what's new, the update check and install, and the reinstall question. The samples file, though, only produces shell, owner and other view payloads, so the new view shapes have no reference output. I'll include the updates view header and add three samples at the end of addShell. The first is updateOfferJson with a newer and a current version string. The second is releaseNotesJson over updates::notesUpTo("0.7.4", 3). The third is reinstallQuestionJson on the fixture ledger with the flag set to true.

For the release notes I'm taking the first element of the array rather than the whole array, so the sample matches a single ReleaseNotesEntry type. That only works if notesUpTo returns at least one entry at or below 0.7.4, which depends on the change log actually holding such an entry. A test should pin that down. The other two samples need no such guarantee.